The structs that describe how the output tabs of the RPU and RTR settings pages differ are called "specs" (OutputTabSpec, EventBoxSpec, kSpec). That name suggests a specification or a test rather than layout and naming data. Rename them so the name says what they hold: a design description of each page's tabs. Behaviour must not change.

Today the shared header declares OutputTabSpec and EventBoxSpec. Each page defines a constant kSpec with the tab names, mode group and button prefixes, enabled modes, binding layout and the event table. BuildOutputTab, BuildModeGroup, BuildBindingGroup and RetranslateOutputTab take it as "spec". The word "spec" fits poorly: the data is the per-page design of the tabs, and "spec" is easy to mix up with test specs. I'm doing a pure rename. The types become OutputTabDesign and EventBoxDesign, the constants become kDesign, and the parameters become "design". I'm not restructuring or merging the two tables, because the point is only clearer naming.

On this page the constant's definition changes, and so do its two uses: the BuildOutputTab call in the constructor loop and the RetranslateOutputTab call in RetranslateUi. The RTR page, the builder source and the header change the same way. The comment in OutputControls about the event table order needs updating too, and a couple of parameter lists now need wrapping. I still need to grep for any other "Spec" users. A test only needs to confirm that the widget object names and captions stay identical, since nothing else should change.